Calling `receive()` on a oneshot receiver, or `notified()` on a Notify, gives back a task that still refers to the object it came from. If the receiver or Notify is moved or destroyed before the task first runs, for example when the task is handed to `spawn`, the task reads freed memory. Each task should hold everything it needs from the moment it is created.

`receive()` is a coroutine member function. Its first statement copies `state_` into a local `shared_ptr`, but a `Task` is lazy and does not run until it is first resumed. Until then the frame holds only `this`, so the copy happens after the call returns, possibly once the receiver is gone or moved-from. `Notify::notified()` has the same shape. This matters more now that tasks can be spawned and then left to run later on the run time's workers. I want the shared state captured when the call is made. So I make `receive()` and `notified()` plain functions that pass a copy of `state_` to a private static coroutine `wait`, which takes the `shared_ptr` by value. The parameter is copied into the frame at once, and the coroutine never touches `this`. A static function makes this structural, where keeping the member coroutine and hoping nobody reads a member before the first suspend would not.

Behaviour otherwise stays the same. A null state (a moved-from receiver) still yields nullopt inside `wait`, and the parking predicate and the value hand-off are unchanged. Tests should create the receive or notified task, move or destroy the source object, then send or notify and drive the task: they should get the value or wake-up with no crash. Other coroutine members in the watch, semaphore and mutex primitives probably need the same look.